The scanner simulator used by the tests can only send live lines that are typed one by one on the command line. It sends them one per interval, and they start right after the first frame. That is not enough to test the live-data window under load or at a chosen moment. A test needs to ask for many numbered lines without spelling each one out. It also needs to get them all in a single piece, and to decide itself when they start.

Today parseSimOptions fills options.liveLines only from repeated --live values, decoded through decodeEscapes. Separately there is a --live-interval option with a default of 500 ms between lines. The lines start after the first frame. To push a large number of lines, a test would have to build a huge argument list. It also has no way to send lines back to back, or to hold them until its own window is open and receiving.

I am adding three options. --live-generate N appends N lines after the --live ones. Each line is "LIVE" plus the index right-justified to six digits with '0', so a test can check order and completeness by name. The count goes through the existing readInt, so a bad value fails with an error like the other integer options. I reserve room in liveLines before appending. --live-burst and --live-on-signal are plain switches stored in options.liveBurst and options.liveOnSignal. I chose a signal over a timed delay because the test cannot know how long the receiver takes to start; the LiveDataWindow, for example, starts receiving from a 200 ms single-shot timer. Letting the test send SIGUSR1 through a new ScannerSimulator::startLiveLines gives it the moment exactly.

SimOptions needs the two new bool fields. The simulator's sending code has to honour them by writing everything at once and waiting for SIGUSR1. That part still needs a look. A negative N probably just yields no lines, since the loop does not run. Tests should pin down that generated lines follow the explicit ones, that they are numbered from 000000, and that nothing arrives before the signal.